The JSON output mangles non-ASCII text. Titles, keywords and form values that are already UTF-8 come out as mojibake, because each byte is read as a separate Windows-1252 character. Valid UTF-8 should reach the JSON unchanged. Stray bytes that are not UTF-8 should still be handled as they are today.

JsonString walks the text one unsigned char at a time. Its table of code points for 0x80–0x9F (0x2013, 0x2122, 0x0178 and so on) suggests that high bytes are taken as Windows-1252 and re-encoded. That was fine while callers passed raw document bytes. Now the list and form commands convert through ToUtf8 or Shown before printing, so a two-byte "é" would be turned into two separate characters. I'll switch to an index loop. For any byte at or above 0x80, I ask Utf8Length from textcode.h how long a valid sequence starting there is. If it is longer than one byte, I copy the sequence as is and skip past it. Otherwise the byte falls through to the existing switch.

I'm keeping the fallback rather than assuming all input is UTF-8, because some callers probably still pass unconverted text. A stray 0x93 or a sequence cut off at the end of the string should then still come out as today. Tests should pin down a multi-byte character passing through byte for byte, and a lone Windows-1252 byte still being mapped. A truncated lead byte at the end should not read past the string. ASCII escapes such as the quote must stay the same.